When a tooltip is taught to a glyph pack, the guessed description already fills in values for lines whose caption the pack knows. A bulleted option line with a caption the pack has never seen gets no value at all, so the user must type every such number by hand. I want the guess to read that line's number (or its "low~high" range) when known digits clearly make up the end of the line, and leave it blank otherwise. A wrong guess is worse than none. Values should be read from the line's real top, not from wherever the bullet's ink starts.

Today `GuessLine` walks the caption descriptors after a bullet. If one matches, it reads the value after it, with an optional tilde and a high end. If none matches, `line.row` stays negative and `line.text` stays empty. The guess then says nothing about the number, even though it is often plain on screen. Descriptions already allow row -1 with free text after it, so an unknown-caption line can be written down. The guesser just never fills one in.

The hard part is finding where the value begins when the caption is unknown. The caption's width can't be used, because we don't have its template. What every option caption shares is the sign that closes it. A caption the pack does know carries that sign as its last run of inked columns, at a known distance before the caption template's right edge. My plan is to cut that sign from each known caption and search for it along the line, from just after the bullet to the line's last ink. If found, the value starts at the same distance past the sign as in the known caption. I try each template index once, skip `kNever` rows and empty templates, and keep blue and white captions apart, since the value's colour follows the caption's.

I considered reading backwards from the line's last blob. But the digit reader works left to right from a known start, and guessing a start column from ink gaps could swallow part of the caption. Anchoring on an exactly matched sign avoids that. If no known sign appears on the line, I guess nothing.

Accepting a reading needs care, because the reader happily stops early. I find the line's last inked column, searching only from the top down through as many rows as the bullet template is tall. I then compute how far the read text spans, counting `pointAdvance` for a point and `digitAdvance` for everything else. I accept it only if that span passes the last ink by less than one digit advance. If it falls short, I look for the colour's tilde right where the low number ends. If the tilde is there, I read a high number after it and apply the same end test to the whole range. A line ending in something the reader can't read, such as "12 %", produces an empty guess rather than a wrong one.

For that end search and the reading to line up, the line's top has to be right. `FindBullets` records `f.y0`, the top of the bullet's own ink. A bullet usually sits lower than the tallest glyphs on its line, so reading from there would start inside the digits. I'll record `band.y0`, the band's highest ink, instead. That also changes the `cy` that the known-caption path reads from, so I need to check it is still consistent with how captions are matched. I expect it to be, since the caption templates are cut from the line's top when a pack learns. That deserves a look.

Tests should pin down several cases. A scene with an option line whose caption the pack lacks should get a row -1 guess carrying its number, and another should carry a range. A line whose last ink isn't digits should get an empty text. A line whose caption rises above the bullet should still read its value correctly. Guesses for lines with known captions must not change.